A settings window opened before the posture engine is ready shows an empty Calibration pane, even when a calibration profile is already saved on disk. It should show the stored profile until the engine can answer. Once the engine has arrived, its answer should win, whichever of the two comes back first.

Today loadProfile asks the coordinator for the current profile when the context has one. Otherwise it falls back to fixtureProfile, which the router leaves as nullopt. So a window opened before the hand-over shows no profile at all, even though one is stored. I'll give the context a reader that runs away from the GUI thread and calls back on it. The router fills it only before the hand-over, and clears coordinator and mcpInbox until then. loadProfile then gets a middle branch that calls this reader. The QPointer is hoisted so both callbacks share it.

The race is the tricky part. The stored read can come back after partsArrived has already handed the window a coordinator. So the callback checks self->context().coordinator and drops its answer if the engine is there. That keeps the engine's profile the one shown. The router's held actions also have to move ahead of updateSettings, so a held delete is reflected in what windows load next. Tests should check that a pre-engine window shows the stored profile, that a settled context has no reader, and that the windows show what the held actions left after the hand-over.